Whole numbers inside nested JSON values sometimes come out with different text than QJsonDocument writes. Values of magnitude 2^63 or more, such as 17777777777777777777 or 1e19, are spelled as long exact integers where QJsonDocument gives shortest form ("17777777777777779000", "1e+19"). Stored text should match QJsonDocument exactly.

Right now `doubleText` prints any finite whole double with magnitude below 2^64 as the exact integer it holds, through `quint64` of the magnitude plus a minus sign. QJsonDocument, judging by the expected outputs, only does that when the value fits a signed 64-bit integer and writes everything else in shortest form. So between 2^63 and 2^64 the two disagree: 17777777777777777777 becomes 17777777777777778688 instead of 17777777777777779000, and 1e19 becomes twenty digits instead of 1e+19. Negative values past -2^63 differ in the same way.

I'll bound the exact path to the `qint64` range, from -2^63 inclusive up to 2^63 exclusive, and convert with `qint64` directly, which also removes the manual sign handling. The edges need care: -2^63 itself must stay exact ("-9223372036854775808"), and -0.0 must still print "0"; `qint64(-0.0)` gives 0, so it does. I'll add the cases 17777777777777777777, 1e19, -0.0 and -9223372036854775808.0 to the existing record test beside 4444444444444444444.2.